The query panel has no record of which version of a stored query form it last read. Result fields are becoming part of the query result, so loading code must know a form's version to read older and newer forms correctly.

Today the panel class keeps its builder state, the modified flag, the current row and the default link type, but nothing about the stored form it came from. Once the query result holds a result-field list next to the parameters, reading a stored form has to branch on its format. A version read from the header is otherwise lost before the later sections are parsed. I could pass the version down through every reader call, but the readers already work against the panel. Keeping the value on the panel, with a getter and setter, lets any reading or import step check it without changing its signatures. I store it as a double defaulting to 3.6, so a panel that never loaded a form reports that version.

What still needs a look is the form reader. It probably has to set the value as soon as it parses the header. Writing should probably stamp the current version and not echo back an old one. A test should check the 3.6 default on a fresh panel, the setter round trip, and that reading a form leaves its version in place for the later sections.